The `same` assignment in `ScriptEditor::bodyEdited` is wrapped differently from how the project's formatter would lay it out. Running the formatter would reflow it and add noise to later reviews. The statement should be formatted to the project's style, with behaviour left exactly as it is.

Today the ternary that sets `same` puts the `?` and `:` branches on their own deeply indented lines. When `bodyMatches_` is true it calls `CanonicalText::equivalentEdit` with `lastStored_`, `stored` and the start, oldEnd and newEnd fields of `change`. Otherwise it calls `CanonicalText::equivalent` on `stored` and `script_->body()`. The logic is fine. The problem is only the layout, which probably differs from what the configured formatter produces, so it shows up as churn whenever someone formats the file.

I am only reflowing the statement. The `?` branch moves up to the first line and the argument list wraps at the column limit, with `change.newEnd` aligned under the opening parenthesis. The `:` branch lines up under the `?`. Both calls, their argument order and the use of `lastStored_` stay untouched, and so does the assignment that follows. No logic changes, so no new test is needed. Existing tests of the edit-equivalence path should pass as before.